Today the session window does not keep the status panel that shows our nick up to date. After the welcome, where the server may have accepted a fallback nick, and after every later nick change, the panel can show the wrong name. The user also never learns why the server dropped the connection. Its ERROR reason is lost, and the end of the connection is not clearly marked. The panel should always show the nick in use, and the end of a connection should be reported along with the server's stated reason.

The listener class in this file derives from SessionEvents and forwards connection events to session_.lifecycle_. Today it only forwards OnConnected. Welcome numerics, nick changes and unknown commands go to the base SessionEvents handlers only, so the lifecycle never hears about them. The lifecycle is getting ShowOwnNick, which sets status panel 1 from engine_.Nick() when it differs. It is also getting ServerClosing, which stores a reason that noticeConnectionEnd prints on the next status tick or reconnect. I override OnSystem to do this for numeric 1 only, since the welcome is where a fallback nick becomes final. I also override OnNickChanged. In each case I call the base handler first so the text still goes into the tabs. The ERROR line arrives through OnUnknownCommand. I match the command "ERROR" exactly and pass the content through ServerText before storing it.

The base class now works out the route by reading engine_->Message() and the engine's Support(). So after construction the Session must give the listener the engine through SetEngine(&engine_), or routeOf falls back to an empty route. Tests should check three things. After 001, panel 1 holds the fallback nick. A later nick change updates it. An ERROR line followed by a disconnect produces an "ended because" line in every tab that carries the reason.